Several activity handlers that read the message 112 reply each keep their own copy of the same envelope layout: a category byte at 0, a result at 1, an activity id at 3, and the operation or data at 5. The TianYuan quiz handler, the world-cup handler, the carnival PK handler, the sign-in calendar and the milky-dating beans handler all repeat these offsets under different names. A fix to the envelope has to be made in every one of them. The envelope should be described once, and every handler should read from that one description, with no change in behaviour.

Today CTianYuan::OnActivityMsg reads the reply through its own quiz_reply namespace. The category is read as a u8 at 0 and must be 4. The activity id is a u16 at 3 and must equal kActivityId. The result is an i16 at 1, and a nonzero result is shown as a tip. stMizongData is read starting at offset 5. The same fields appear as world_cup_msg, pk_reply, sign_state and beans_reply in the other handlers, named kActivity, kActivityId, kOperation or kOp depending on the file. They are one layout copied five times, and they can drift apart.

I'll give the activity envelope a single named set of offsets in MessageRoute.h: activity_msg with kCategory, kResult, kActivityId and kData. I put it there rather than in BodyReader because BodyReader is a generic byte reader, while this layout belongs to message routing. Each handler then drops its copies. I keep the offsets that are truly specific to a handler, such as mizong_data's field offsets, sign_state's masks at 6 and 10, beans_reply's groups, and pk_reply::kPayload at 6. Those describe what follows the envelope, not the envelope itself.

The offset at 5 means different things to different callers. In TianYuan it is the start of a 17-byte struct. Elsewhere it is an operation byte followed by data. A neutral name like kData covers both cases, and each file's comment can say what sits there. The carnival comment also needs to keep category 17, whose ranking block starts at a different position. That is why I refer to it through activity_msg::kCategoryData instead of a hard-coded byte. Every read must stay at the same offset and width as before.

A test should feed each handler a reply with category 4 and the matching activity id and confirm the same parse. It should also check that a nonzero result only shows a tip, and that a wrong category or activity id is ignored.